Reading an ASE extended-xyz trajectory as a path gives no per-frame energies, although each comment line has an energy= value in eV. These energies should be picked up and converted to hartree, with free_energy= ignored, so that ASE-produced paths can be plotted like other trajectories.

Right now path::readPath reads multi-frame xyz files and sets path::index.hasEnergies only when it recognises an energy in the comment lines. Hand-written comments such as "first" give no energies, and that test case has to keep passing. ASE's extended xyz puts key=value pairs on the comment line, for example Properties=..., free_energy=..., energy=... and pbc="F F F", with energy in eV. The parser probably does not recognise this form at all, so these files come back without energies. I need to find the energy= key as a whole token, so that free_energy= is never read as the energy even when it comes first. I also need to convert eV to hartree with a conversion factor precise enough to get within 1e-12. The quoted pbc value and the extra column on each atom line must not break parsing.

The test builds two frames whose energies are exactly -1 and -2 hartree written in eV, and puts free_energy=-30.0 ahead of energy= on the line. It checks that hasEnergies is set and that both step energies are right to within 1e-12. That pins down the choice of key, the unit conversion, and the ordering of frames.